Files the program saves hold things that belong to the user alone, such as the password and the checksums. Today a newly created file follows the umask, so it can end up readable by others. A replaced file takes on whatever mode the old file had, so a file others could read stays readable after every save. Every saved file should come out readable and writable by the user only, whatever the umask or its earlier mode. Callers also need a way to tell when a file at a path is another user's, or has a second name elsewhere.

Right now `replaceFile` opens its temporary file with mode 0600 only when the target already exists, and with 0666 otherwise, which leaves a new file to the umask. Once the content is written, it copies the old file's `st.st_mode & 07777` onto the temporary with `fchmod`. So a 0644 file stays 0644, and a new file under umask 0 becomes 0666. The comment there says "created private", but that holds only for a file being replaced, and only while it is incomplete.

I'll open the temporary with 0600 in every case. After writing, I'll call `fchmod` with `S_IRUSR | S_IWUSR` for every file, new or existing, so the final mode is set explicitly and doesn't depend on the umask. The ownership branch for an existing file stays as it is: it gives the file back to its owner only when it can, and lets a refusal pass. I won't copy the old mode and then tighten it, because the point is that what was readable before should not carry over. The existing test that expects 0640 after a replace has to expect 0600 now.

For the check on shared files, I'll add `isShared`, built like `isLink`. It maps the path to the host path, returns false when there is no filename, and uses `lstat`. It is true only for a regular file whose `st_uid` differs from `geteuid()` or whose `st_nlink` is above 1. Because `lstat` doesn't follow links, a symbolic link counts as a link and not as shared. A missing file is false.

Tests should cover these cases. With umask 0, both a new file and an existing 0644 file end at 0600 and hold the new content. For `isShared`, a hard-linked file is true, and it turns false again once the other name is removed. A symlink and a missing file are false. A file chowned to another uid is true, which only root can set up, so that part is skipped otherwise.